When a write is answered with 307 or 308, the client needs to know exactly where that write goes on to, read the same way libcurl reads the Location header. That way the follow-up and any error name the right address. An empty location, or one made only of a fragment, points back at the same document rather than a new address. It must not be treated as somewhere to go.

The curl utilities already offer pure helpers such as origin_text, which are tested here against plain tables of URLs. Redirected writes need a similar pure piece, redirect_target(from, location), that returns an optional address. I want it to resolve the location the way libcurl does, probably by handing both strings to libcurl's own URL parser rather than joining paths by hand. A hand-made join would drift from the request libcurl actually sends. Three cases show the rules. A relative path like "X-2?fields=id" replaces only the last path segment. A query alone keeps the path X-1 and swaps the query. An absolute URL to another host is taken as it is.

The awkward cases are "" and fragments such as "#", "#x" and "#/api/issues/X-2". Resolved, they name the document that was asked, not its folder, so a write would go back to the same place. These return nullopt. The last one shows that a path inside a fragment is not read as a path. The test pins each case and prints the location in quotes, so the empty one stays readable when it fails.